Money amounts, quantities and coefficients in a Russian-language farm app are displayed with a dot as the decimal separator, for example "0.05", "-123 456.78" or "2.3". A Russian user expects a comma: "0,05", "-123 456,78", "2,3". The same dot also shows up inside validation messages, for example in the upper limits for amounts and quantities. When a user types a number wrongly, the only feedback is "Сумма указана неверно!" or "Количество указано неверно!", which gives no hint of the expected format. Formatted numbers should use a comma throughout. Error messages should show the limits with a comma and give an example of a valid entry.

Right now formatHundredths turns an integer count of hundredths into text with a dot before the fraction. It groups thousands with a no-break space, and the income total of 123'456'789'012'64 comes out as "123 456 789 012.64". The cases with one decimal round: 2'25 gives "2.3", -2'25 gives "-2.3", and -4 gives "0.0", which drops the minus sign. The tests pin those strings down. The limit messages for NUMERIC(15,2) and DECIMAL(8,2) print their maximums with a dot too. The cause is a hard-coded '.' in the formatter, which is probably the same helper that builds those limit messages. That is why one change there should fix the table cells, the footers, the editor fields and the error texts at once.

I want a fixed Russian convention rather than whatever the system locale says. The tests compare exact strings, and the output should not depend on the machine they run on. So the comma is written directly, and the existing grouping with a no-break space stays as it is. Parsing has to stay lenient. The "three decimals" case still feeds in "1.005", and other tests type "0.30" into numSum and expect it to be saved. Input should accept both a dot and a comma, while output always uses a comma.

The two invalid-input messages become "Сумма указана неверно. Введите число, например 12,5" and "Количество указано неверно. Введите число, например 12,5". The example uses a comma, which matches the new output style. Rounding and sign handling must not change: "-2,3" and "0,0" still come out exactly as they did before, only with a comma.

Other places that format numbers have to follow. The kinship coefficients in coefficientText become "25,0", "0,4" and "37,5". The cash list cells and footers become "99,99" and "1 234,60". Values that the editor puts back into its fields become "2,50" and "0,10". In this file the tests should fix the comma output for every formatting case, the full invalid-input messages, and the limits "9999999999999,99" and "999999,99". A round-trip test, hundredthsReadAndWriteExactly, probably needs a look to confirm that parsing still reads what the formatter now writes.